The tokenizer merges consecutive period names into one compound key. Runs such as "一月二月三月" or "周一周二" become a single name, when they are really a list of separate periods of the same kind. Each period should be its own key, joined by an implicit list separator, so that later stages treat them as enumerated items.

Right now, when a name ends, Scanner checks whether the previous token is a Key and whether its text does not end in a numbered group like "1班". If so, it appends the new name to that key and bumps parts. That is correct for "三月五日"-style compounds. But "一月二月" also passes that test and gets glued into one key with two parts, when it is really a list.

I'll compare the previous key's tail with the incoming name. If both are counted periods with the same unit (月, 季度, 周, 日, 号, 年, with Arabic or Chinese numerals), or both are weekday forms (周/星期/礼拜 plus a day character), they count as alike. In that case I push a List token "、" between them and skip the merge. Comparing the captured unit keeps "三月五日" a compound date. "3月 2季度" also stays merged, because the units differ. Non-period names merge as before. A test should pin down "一月二月三月" splitting into three keys with list separators, "周一周二" splitting, "三月五日" staying merged, and "1班第1周" staying unchanged.